The sandbox Oracle driver does not support Oracle's regular-expression functions, so queries that use them fail against the sandbox. It also keeps only one notion of user, so USER cannot stay the logon user once the current schema has been switched with ALTER SESSION SET CURRENT_SCHEMA. Both should match Oracle.

Right now the SandboxConnection constructor sets ctx_.user and hands it to the store's session registration. Then it registers identity, listagg, query and trigger functions on the sqlite handle. Nothing provides the REGEXP family, so SQL that uses it cannot run. I'm putting those functions in their own regexp_functions unit and calling registerRegexpFunctions(db_) alongside the other registrations. That keeps the logic out of the connection file, and like the identity, listagg and query registrations it registers against the raw db. Registering per connection matters because each connection has its own sqlite handle. Tests should cover matches, non-matches, and NULL inputs.

The session context also gains a sessionUser field, separate from `user`, which now means the current schema. At construction both start as the logon user, so I copy ctx_.user into sessionUser right after setting it. Whatever evaluates USER probably needs to read sessionUser, while name resolution keeps using `user`. I still need to check that. A test should switch CURRENT_SCHEMA and confirm that USER is unchanged while unqualified names resolve to the new schema.